The test APurgeDropsWhatTheServerSentBeforeConfirmingIt is flaky. It checks how many purges the fake server has counted as soon as getVol returns. When confirmations are off, that count can still be one short. The test should wait for the server to catch up so it stops failing at random.

Right now the test calls clearError and then getVol, and right away it expects server.purges() to equal atOpen + 2. The comment there says the server handles both purges before the query that follows. That holds when purges are confirmed. Without confirmations, getVol can take a stale reply the server sent earlier and return before the server thread has read the second purge. The count is then atOpen + 1, and the check fails depending on timing.

I don't want to weaken the assertion to >=, or to drop it in the no-confirm case. The exact count is what shows that no extra purge went out. So I'll add a static polling helper on FakeServer that sleeps briefly and has a timeout. The test waits until purges() reaches at least atOpen + 2, asserts that the wait succeeded, and then still checks for exact equality. That way an overshoot is still caught. If the second purge never arrives, the wait times out and reports a clear failure instead of hanging.